Compiled code hands programs nodes that the compiler itself made, such as the result of a contraction or an arm applied to the arguments after it. Those nodes are pushed as fixed constants, so every run and every instantiation shares one copy, where the term machine would build a new one each time. Compiled code should build such values anew, sharing only what the machine's own contraction shares, so that it behaves like the term machine. Separately, a recursion through data compiles a fresh dispatch block at every level; equal blocks should compile once.

Today every term the compiler makes (core forms, contracted bodies, renamed bodies, letter leaves) goes into `run.terms` and is borrowed from there. Nothing records which nodes are the compiler's and which belong to the program. So when `expression` meets a closed value, `constant_value` emits `CONST_NODE` on it whether it came from the program text or from a contraction. The same holds for templates handed to the machine, whose closed made subterms ride along inside `tpl.term`, and for `build`, which pushes its head and builds over it. The term machine, by contrast, instantiates a body anew at each contraction. So compiled code ends up sharing nodes across runs that the machine never would.

The first step is to know what is made. I route every term the compiler keeps through one helper, `core_keep`, which records in `run.made` each new node under the root: a node held once is held only by its new parent. Shared program nodes and earlier terms keep their other holders and stay out of the set. `core_apply`, `core_letter_leaf`, `core_spine` and the block-term helpers then call it instead of pushing onto `run.terms` by hand. With `core_made` available, `constant_value` keeps only the program's own nodes and asserts that through `own_node`. Made closed values go to `made_value`, which walks down the spine until it reaches the program's own prefix and then emits a `BUILD` over the arguments, compiling made arguments recursively. A made lambda or leaf, or a spine longer than `MAX_ARGS`, has no spine to build it by, so those throw `CannotCompile`. `build` gets the same treatment: it now builds over the longest closed own prefix of `t`, and only when `t` is the spine as written.

Templates need the same care, but the machine instantiates them, not the code. I don't want to rewrite the template at every run, so instead each maximal closed made subterm is replaced by a letter that appears nowhere else in the term, with a slot tagged `FRESH_SLOT | i` and the subterm kept in `tpl.fresh`. The machine's instantiation then puts a `core_copy_made` copy in that slot. That copy rebuilds the made pairs and shares the program's nodes. If no free letter is left, compilation gives up. Both walks keep their own stacks, since a made term can be arbitrarily deep.

Blocks are the second problem. `block()` reads the head, the arguments and the head letter from `f_.site`, which ties a block to one dispatch site. Reuse exists only for INLINE blocks past the depth bound, keyed by `key.what` and compared with `term_compare_nodes`. A recursion through data asks at every level for a block whose body is an equal but newly made term, so it compiles one block per level. I make the STRICT and OVER paths read everything from the body with `core_spine_parts` and drop `Function::site`. Then blocks can be found by what they compute, using a hash and an equality check in which own nodes count by identity and made nodes by shape. That matches exactly what the code will do: push own nodes as they are and build made ones anew. The hash also mixes in the path, count, `what`, byte and parameter letters. Collisions fall through to `block_bodies_equal`. `run.inline_blocks` becomes `run.blocks`, and the lookup now comes before the inline depth check for every path.

Structural comparison is the obvious alternative to identity for own nodes, but it would merge blocks whose pushed constants are different nodes. That is wrong, now that node identity is the point.

Tests should check three things. A function whose result is a contraction's closed value returns distinct nodes on two calls, as the machine does. A template instantiated twice gets distinct copies of its made subterms. A recursion over a long list compiles a bounded number of blocks rather than one per element. The debug assertion in `own_node` should also stay quiet across the existing suite.